Stopping a library thread always waits for its body to end (except from the thread itself). When the ending thread is itself waiting for the caller, the two can block each other. The stop should be requestable without waiting, and the finished thread reaped separately and safely.

Right now `CBaseThread::Stop` sets `m_bStop`, calls `OnStopRequested`, and returns early only when called from the thread itself. From any other thread it polls `IsRunning` until the body ends. If the thread being stopped is ending and waiting for the very thread that calls `Stop`, for example a callback thread the manager is tearing down, neither side can move.

I don't want to make `Stop` non-blocking, because existing callers rely on the wait. Instead I'll split it into two public calls. `RequestStop` only sets the flag and notifies. `Join` reaps the `std::thread` once the body has finished, and does nothing on the thread itself. `Stop` then becomes `RequestStop` plus the existing wait.

The catch is that `Start` also joins and then reassigns `m_clsThread`. A `Join` from another thread could race with that on the same `std::thread` object. So both need to take a new `m_clsThreadMutex`. `Start` should take the lock only after its compare-exchange on `m_bRunning` succeeds.

Tests should pin down three things:
- `RequestStop` returns at once even from a thread the ending body waits for.
- `Join` called from the thread itself is harmless.
- A `Join` racing a restart neither double-joins nor loses the new thread.